The engine's symmetric cipher calls now take typed values for the algorithm, output encoding, cipher mode and padding, where before they took plain integers. The symmetric tab tests still treat these as integers, both in the mock callbacks and in expectations such as the algorithm and padding codes passed to the engine, so they no longer build. I want the tests to work with the typed calls and still check the same numeric codes and log lines as before, for example "Padding 2" and a PCKS5 padding of 1. They are the record of what the engine receives, so that coverage has to stay.

The fixture for the symmetric tab sets up a default for `NewSymCipher` with a lambda typed `(int32_t, const engine::Text&, int32_t)`. It records each creation as a triple of algorithm, password and key bits. Every cipher it makes gets its own defaults for `Encoding`, `CipherMode`, `Compression`, `Padding`, `IV` and the encrypt/decrypt calls, and each of these writes a line such as "Padding 2" into `log`. Several tests also put bare integer literals into `EXPECT_CALL`, as in `NewSymCipher(0, _, _)`, `NewSymCipher(1, "secret", 192)` and `Padding(1)`. Now that the engine methods take `engine::SymAlgorithm`, `engine::OutputEncoding`, `engine::ModeOfOperation` and `engine::BlockPadding`, none of this compiles. The lambda signatures no longer match the mocked methods, and an integer literal cannot be matched against a scoped enum parameter.

One fix would be to spell out the enumerators in the tests, such as `BlockPadding::Pkcs7`. I would rather keep the tests on numeric codes. What these tests really pin down is the mapping from list positions to the numbers the engine gets, and the log assertions ("Padding 2", "Encoding n", "CipherMode n") are written in those numbers. So I use a small `codeOf` helper to turn a typed value back into its integer for logging and for the `creations` record. I also use a `Code(n)` matcher for expectations, so that `NewSymCipher(Code(0), _, _)` and `Padding(Code(1))` read much as they did. The encoding tab and the asym tab need the same treatment: `NewEncoder(Code(2))`, and `engine::KeyKind`/`engine::EncryptionSchema` in the `NewKeyPair` lambdas. So the helpers belong somewhere shared between the test files, not in this fixture alone.

`Compression` still takes `int16_t` and `IV` still takes text, so those defaults stay as they are. The test that replaces the `Padding` expectation with its own `Invoke` has to take `engine::BlockPadding` too and log through `codeOf`. Otherwise it no longer matches the mocked method's signature.

The production side deserves a close check, because the tests now depend on it. `SymPadding` used to compute `2 - index` and will now index a table of X923, Pkcs7 and Zeros. The expectation "PCKS5 is code 1" and the "Padding 2" log line only hold if `codeOf` of those enumerators gives 2, 1 and 0. That is exactly what the old arithmetic produced, so the test guards the translation. `SymEncod` and `SymCip` now cast without any check, with the comment that the engine refuses codes it does not know. So `codeOf` must round-trip any integer, not just the named enumerators, and `Code(n)` must compare by underlying value. `SymSource(5)` now goes through `SourceKindOf`, and the assertion "any non-zero kind is a file" only holds if that function maps every non-zero value to `SourceKind::File`. That needs a look.

`iSymAlg` now returns 1 only for `SymAlgorithm::Twofish`, and `iSymAlg(int16_t)` still accepts only 0 and 1. The failed-init test selects position 0 and expects `NewSymCipher(Code(0), …)` to be called twice. It also relies on no wrapper being kept and the boxes staying unchanged. None of that behaviour should move, so the expectations keep their times and messages and only change form. The same holds for the test where an empty password and zero key bits are refused.

After this, the tests should still show the following. The algorithm code from the combo position reaches the engine unchanged. The padding positions map to 2, 1, 0. An out-of-range padding position leaves the earlier value in place. Settings the engine refuses are dropped without a message box. Every run still logs the numeric codes in the same order. Some of the longer expectations get reflowed across lines, but their meaning stays the same.